The folder chooser shows whole folder names and dates, but the places panel on its left side ("Calculator" and the home folder) can come up so narrow that those entries are cut off. This happens in particular after another file dialog in the same program was left with a narrow places panel, because Qt carries that layout over to the next dialog. The chooser should always open with every place shown in full, just as the folder columns already are, so users can read where a click will take them.

RomanianFolderChooser is Qt's own QFileDialog with only folders shown. It already sizes its columns so titles and texts, the long Romanian folder name included, fit. It also widens itself so the header fits the viewport. The places list beside the folder tree gets no such care, though. Qt remembers a dialog's state, splitter sizes and header sections among it, and hands it to the next one. So a narrow side panel left by an earlier dialog comes back in ours and cuts entries like "Calculator".

I plan to add a WidenPlaces step next to SizeColumns and WidenToShowColumns. It should find the dialog's QListView of places and make its viewport at least as wide as the widest item's size hint, probably by moving the QSplitter that holds it. Widening the list alone won't do, because the restored splitter sizes win. The order matters: the places should widen before WidenToShowColumns runs, so the dialog's total width still leaves the columns whole. The class comment has to mention the places too.

The test has to reproduce the carried-over state. Before building the chooser, I open a plain QFileDialog with DontUseNativeDialog on the same folder. I squeeze its splitter to 20 against 600 and its date column to 30, then let it die. After that the existing checks on columns and header length still have to pass. I also check every row of the places model: its sizeHintForIndex width must be no larger than the places viewport width, with the place's text in the failure message. The test needs QListView and QSplitter included.